Song downloads accept Range requests but carry no validator. A client that resumes a partial download has no way to tell whether the file on disk was replaced in the meantime, so it can end up splicing bytes from two different files. The song responses should identify the current version of the file, and a resumed range request against a file that has since changed should get the whole file instead of a part.

Right now the song handler opens the file with OpenBeneath, which gives only a descriptor and a size. It hands the Range header straight to ParseByteRange and sends Accept-Ranges with no ETag and no Last-Modified. Nothing ties a partial response to a particular version of the file, so clients have nothing to send in If-Range. I'll have RegularFile also return st_mtime as modified in OpenedFile; it already calls fstat on the open descriptor anyway. In the catalog text helpers I'll add SongEntityTag, which builds a quoted tag from the size and mtime in hex, and HttpDate, which formats an IMF-fixdate via gmtime_r and returns an empty string if that fails.

I'm building the tag from size and mtime rather than hashing the content because a hash would mean reading the whole file on every request. The cost is that a rewrite that keeps both the same length and the same second goes unnoticed. In the server, If-Range is accepted if it exactly matches either the ETag or the date. Otherwise the Range header is treated as empty, so the client gets a 200 with the whole file. Tests should check the exact tag text (for example the "3f2a-65b1c0de" shape), the format of the epoch date, and that a non-matching If-Range drops the range.